The PostgreSQL benchmark compares the driver's fetch, and TVZQuery::Open, against bare libpq. The bare side runs on its own connection, so it is a separate server process from the driver's session. A server process stays on one processor for its life. If the two sessions land on processors with unequal load, the comparison leans one way for a whole run, and the fetch results cannot be trusted. I want both sides of each fetch comparison to run against the same server process. I also want more runs by default so the numbers settle.

Today the benchmark opens a driver connection `c` and a separate libpq connection `bare` from `bareConnect(p)`. It prepares "s1" on `bare`. The bare side of the fetch comparison, and of the "TVZQuery::Open (dataset) vs libpq typed, rows kept" comparison, calls `PQexecPrepared(bare, "s1", ...)`, reads every row typed, keeps the rows, then frees them. That makes two backends. Each backend is a server process pinned to whatever processor it started on, so any difference in load between those two processors is folded into every sample of that run. More repetitions cannot average that out, because the bias is fixed for the life of the connection.

The fix is to run the bare fetch on the driver's own session. The driver needs a way to hand out its libpq handle, so `PgConnection` gets `libpqConnection()`, which returns `m_session->conn`, or null once the connection is closed. The header forward-declares `struct pg_conn` so libpq stays out of the driver's public headers. In the benchmark I wrap this in a small `sessionOf(Connection&)` that does a `dynamic_cast` to `postgres::PgConnection&`. The reference cast throws if the connection is not a PostgreSQL one. For a benchmark that is a loud failure, which is what I want.

I could instead pin both backends to one processor, or keep two connections and alternate the order. Pinning is outside the program's reach and depends on the host. Alternating does nothing about a fixed processor bias. Sharing the session removes the variable entirely. The cost is that the bare side now shares the session state: prepared statement names, and any settings the driver applied to it. I prepare "s1" under the same name the bare side used before. I need to check that the driver does not already use "s1" itself. If it does, the PQprepare would fail and PQclear would silently discard the error. The driver also must not have a result pending on that connection when the bare side runs. The driver's `st` is prepared through the driver; I should confirm it finishes its own result before the bare lambda runs.

The Open comparison runs on `db`, a different driver connection from `c`. So I take its session separately with `sessionOf(db.connection())` and prepare "s1" there after `setConnected(true)`. Before that point the handle would be null. The bare fetch body was duplicated word for word in both comparisons, so I move it into `bareFetch(PGconn*, kept, sink)` and give each comparison its own session. The insert comparisons and the rest still use `bare`. I leave them alone for now, though they probably have the same skew.

I also raise the default `runs` from 7 to 15. Once the fixed bias is gone, the remaining noise is ordinary jitter, and more samples reduce it. A count passed on the command line still overrides the default.

For tests, the benchmark itself is not under test. The accessor is worth pinning down, though: it should equal the handle whose `PQbackendPID` matches `backendPid()`, and it should be null after the connection closes. Separately, the PgEncoding test that reads rows into reused cells covers the buffer-reuse path that this fetch loop exercises. It should keep passing on both the WIN1252 and UTF8 connections.